The design format gives windows and units no C++ names, so tests and app code have to refer to them by raw ids and by flat property constants. Users want an optional `as ALIAS` after a window or unit. The design compiler should then produce a header that declares each one under that name. Bad aliases need clear, line-numbered errors.

The design parser reads `window ID` and `unit ID NAME TYPE` lines. Neither one has a place for a C++ name, and neither DesignWindow nor DesignUnit has a field for one. As a result, code that uses the design writes ids such as 0x160101e0 by hand, or pairs a unit with a separate property constant. I am adding an optional trailing `as ALIAS` and storing it in a new alias field that is empty when no alias is given. Putting the name in the design line keeps it next to the unit, which is better than keeping a separate mapping file that could drift out of sync. The header that is generated from it declares the id or the UnitRef, plus one struct per aliased type that holds that type's property indices.

There are two faults to handle. An alias reused on a later unit must name the first holder and its line, so the second unit on line 6 reports "alias 'Go' is already the alias of unit 'a' (line 4)". A token like `go-on` is not a C++ identifier, so it must be rejected with "'go-on' is not an alias (a C++ identifier)". The documented rules also say that an alias may not clash with handlers, constants or type struct names. Those clashes probably need their own checks as well. The tests in DesignErrors should pin the exact message text and line number for both of these cases.